On desktops whose tray reads items from the session bus, such as KDE Plasma, the countdown shows only as the tray icon's tool tip, so it cannot be seen at a glance. It should appear as text beside the tray icon wherever the tray can show it. The tray item should also have a menu that shows the window or quits the program, so users can reach both from the tray.

Right now `DesktopPresence` takes the window, an optional `Notifier`, an optional `LauncherBadge` and a `restoreWindow` callback. It builds a `TrayPresence` on top of Qt's tray icon, which it gets from `TrayPresence::createIfAvailable`. Qt's tray icon can only carry a tool tip and a badge on the icon, so it has no way to put the countdown beside the icon. A clicked icon also has only one thing to do. To do better, the header needs an abstract tray item. On the session bus that item is a status notifier item that can show a label, and elsewhere it is Qt's icon. I will pass it in as `TrayItem*`, next to the notifier and launcher badge, and it may be null when there is no session bus. I also need a second callback, `quit`, so the menu can offer Show and Exit. I keep the restore callback in the same place rather than routing everything through signals, because `QelForm` already injects services as plain pointers and functions.

One edge case is a desktop item the shell is not showing at the moment. `TrayPresence` has to fall back to `SystemTrayItem::createIfAvailable`, drop that fallback once the desktop's item appears, and never show two items at once. The constructor and `QelFormServices` need the new parameter, and the run function needs to build the `StatusNotifierItem`. Tests with a fake `TrayItem` should pin down the switch between items, that the menu's first entry restores the window and its second quits, and that the countdown and icon get filled into whichever item is current.